A blank band past the end of a page is written to the engine one raster at a time, even though the engine drops every raster past the page. A huge blank band, up to the greatest raster number, costs a write per raster before it fails or finishes. Blank rasters past the page should only be numbered. The bytes sent for the page must stay the same on cut sheets and on continuous paper. Numbering must still fail once it runs past the greatest raster number.

Right now CUZB::EmptyRasterOut loops over n rasters. For each one it checks that rasterCount is below INT_MAX and then calls ZbWrite with the next raster number. The engine's write works out a clip limit from the printable length and the page length, and it drops any raster at or past that limit. So a blank band that starts past the page goes through the engine once per raster and prints nothing. A band of close to INT_MAX lines makes that many calls. The limit only moves while a raster is stored or the page is flushed, so once one raster is dropped, every later raster on the page is dropped as well.

I plan to make the engine's clip-limit helper public under the name ZbClipLimit, declared next to the other engine entry points, and to use it in the write path. EmptyRasterOut then checks each raster number against it. When the number is at or past the limit, the rest of the band only advances rasterCount. If the rest would go past INT_MAX, rasterCount is pinned at INT_MAX and the call fails, which matches the per-raster loop, whose next check would also fail. I reuse the engine's own rule rather than copying the limit into the adapter, so the two cannot drift apart. I check inside the loop rather than once up front, because a band can start inside the page and cross the limit partway through.

The tests need to pin a few things. A page followed by a blank band of 100 and then one running right up to the last number must give the same bytes as the page alone, on both cut sheets and continuous paper. The engine's lastRaster must end at ZbClipLimit − 1 and never go backwards. One more blank raster after that must fail. The plugin tests should also cover a zero-width band of INT_MAX lines, and a blank band after a full page that sends only the page.